Channel names are kept in two files, the name set and the down-names file, and they have to agree with each other. Today they are saved one after the other. If the second save fails, for example because its path is blocked or the disk is full, the first file already holds the new names and the pair no longer matches. I want a group of files to be replaced as a unit: either every file ends up with its new content, or every file keeps its old content. Either way, no stray temporary or backup files should be left behind in the folder.

Today `FileWriter::commit` does everything at once. It syncs when asked with `DiskSync::Now`, closes the descriptor, and turns a failed close into an error, since some file systems report a failed write only at close. It then calls `placeOverTarget` unless the file is already placed, and any failure ends in `cancel`, which unlinks the new file. `replaceFile` wraps a single writer, so each file is safe on its own, but nothing ties two files together. The channel-name save writes the set file and the down file separately, so a failure between them leaves one new and one old.

The real fix is to split commit into two halves. I'll add `prepare()`, which always syncs, closes, and reports a close error, cancels on failure, and otherwise marks the file `m_prepared` while it still sits beside the target. `commit` skips the sync and close when the file is already prepared and only places it. `open` and `cancel` reset the flag. The group function then opens, writes and prepares every file before placing any of them. A file that cannot even be written stops the whole group while no target has been touched yet. I keep the writers in a vector of `unique_ptr`. I still need to check that the `FileWriter` destructor cancels, so an early return also removes the files already prepared.

Placing is the harder part, because a later placement can fail after earlier ones have already succeeded. Before placing each file over an existing target, I keep the old file under a fresh name beside it. A hard link with `::link` is preferred because it copies no data. If linking fails for any reason other than the name already existing, I fall back to reading the old file and writing it out as a copy. If a placement fails, I delete this file's kept copy, since its target was not replaced. I then walk the placed files in reverse, renaming each kept file back over its target, or unlinking the target when there was no old file. On success, all kept files are unlinked. I considered holding the old contents in memory and rewriting them on failure. I rejected that because the rewrite could fail too, while a rename back is a single step. The six-character random name generator in `open` moves into a shared `randomSuffix()` so the kept names can use it, with a `.kept-` part to set them apart from the new files.

There are a few edge cases to watch. When keeping the old file fails midway, the earlier files must also be put back. A target that does not exist gets no kept copy. Calling `prepare` twice must be harmless. After `prepare`, `commit` ignores its `DiskSync` argument, because the data is already synced.

Around this, the header needs the `FileReplacement` struct, the group function with an optional `beforePlacing(int)` hook, `prepare()`, and the new member. The channel-name code should read both files and write them through the group call, keeping any bytes beyond the fixed sizes.

The test uses three files: a and b exist, c is new. It turns one of them into a folder, either before writing starts or from the hook just before that file is placed. It checks the failure reason and that every other file still holds its old content. It also checks that only the original names remain in the folder and that the blocking folder is still a folder. A run with nothing in the way should leave a, b and c with their new content and no other files.